The share-mode database API reports failure through sentinel values: a null pointer with errno set from Open, and -1 from the lock, read and write calls. Callers cannot tell why something failed. A tdb failure, an undecodable record and a missing entry all look the same. The API also differs from the rest of the agents code, which returns structured errors. The wanted outcome is that every share-mode operation reports a descriptive error on failure and returns its value directly on success. Open keeps the errno it failed with.

Today ShareModeDb::Open returns nullptr and leaves errno for the caller. LockRecord, UnlockRecord, CreateEntry and DeleteEntry return 0 or -1. GetEntries fills an out-vector and returns the count or -1. The implementation already knows the cause in each case: which tdb call failed, tdb_errorstr for its reason, and whether Load reported kUndecodable. That knowledge is thrown away at the int boundary. Nearby headers are moving the same way. CheckFileRequest, CreateTier, DeleteTier and the commits are changing to base::Result and base::Error, so this header should follow.

The plan is for Open to return base::Result of the unique_ptr, built from base::Error::FromErrno with "open" and the path, so the errno survives. The void operations return base::Error. GetEntries returns base::Result of the vector, which removes both the out-parameter and the count. In the .cc, a small helper formats "<op>: <tdb reason>". Save returns base::Error too, and treats TDB_ERR_NOEXIST on delete as success, as it does now. GetEntries still ignores a failed pruning rewrite, because the dead entries are filtered out either way. An absent record gives an empty vector, not an error. I keep Fetch as it is rather than folding the decode failure into an error earlier, because the three-way switch still reads clearly.

Every caller has to change. The test peer binary tests `!opened`, dereferences it for the db, and relies on a base::Error being truthy when it holds an error. Other users of GetEntries probably used the count and need a look. Tests should pin down these cases: Open on an unopenable path carries the errno; an undecodable record gives an error from GetEntries; deleting a non-matching entry fails; lock, create and unlock succeed in sequence.